The new user's form keeps a typed password across a pick of the firm or a refused "Zatwierdź", but it does so by hashing the password every time it is kept. Each such round trip costs a full password hash that no log-in budget limits. All sessions also share one small store, so one session's forms can push out another's kept password. A password should be hashed only once, by the save that stores it, and within the same hashing budget as log-ins. What is kept before that should stay in memory only, bounded per session, and be wiped when it goes.

Today the new user's form keeps a map from "session code|draft" to a KeptPassword holding a hash and an age. It is capped at kKeptPasswords, 64 entries in all, and the oldest entries go first. The keeping step hashes the password straight away and reports in red when hashing fails. So every firm pick, or every "Zatwierdź" refused for another field, runs a hash, and no budget applies to it. kept_key also accepts any carried draft starting with 'd'. It does not check that this session holds the draft.

I'll keep the plain password in memory instead, in a class in the header next to the Users functions: kal::UserFormPasswords. It maps session to draft to password. A session gets at most kPerSession entries, and its own oldest go when it is full, so nobody can push out another's. The total is most_sessions times kPerSession, built from kal::sess_max_live. Past that total, entries of sessions that no longer live go first, judged by a Live callback. Only when every session still lives does the oldest of all go. Every entry that goes is wiped with users_passwd_wipe, and so is everything left in the destructor. find returns a pointer that stays valid until the next keep or forget. Hashing moves to the save, through users_passwd_set_hash, so it falls under the log-in budget. That is probably why LoginHashBudget gets a spend_desk of its own.

In the caller, form_draft now also requires the draft to equal form_keys_held, and the keep, find and forget helpers are rebuilt on the class. The tests should count the console's "users_passwd_hash(): a password hashed" lines and check that picks and refusals add none, while the save adds one. They should also check that one session's many forms leave another session's kept password in place, that dead sessions are dropped before live ones, and that the stored user can log in.